The font loader for the lettering tools reads any file it is given with no size limit. It uses its own private file reader rather than the project's shared one. Callers also have to read the font themselves before handing over the bytes. Lettering should take a font path directly, read it through the shared core reader with a sensible size ceiling, and report an unreadable font through IsValid.

Today Lettering takes a byte vector and copies it into mFontFile. A free ReadWholeFile in the tools namespace fills that vector by streaming an ifstream into a vector through istreambuf_iterator, with no limit on size. Both callers, make_logo and the logo writer in the content tool, call ReadWholeFile and pass the result in. I want the constructor to take the path and fill mFontFile from Core::ReadWholeFile, using its bytes member, with a cap. The cap is 64 MiB, which is far above any font these tools draw with. This gets rid of the duplicate reader and its header declaration.

The existing empty check in the constructor should keep covering an unreadable font. I still need to confirm that the core reader returns empty bytes when the file is too large or missing, so that IsValid reports false. Both call sites switch to passing the path. Since their error messages already say "cannot read the font", they need no change. A test should pin down three cases: a missing path gives an invalid Lettering, a valid font parses, and an oversized file is rejected.